Registration writes the class, ProgID and interface keys, but not the type library's own keys. Because of that, the platform can't find the library through the registry by its LIBID and version. Registration should write those keys itself, with the same values the installer packages carry, so that the platform's type-library lookup works. Today the identity values are written out in several places and can drift apart.

Right now this header writes out the two versioned interface identifiers as literal GUID structs. It also spells the ProgID "Clasp.Holdfast", the class name, the interface name and the "Apartment" threading model as string literals. Registration also needs the same values as registry text, and it now needs more keys than before: TypeLib under the LIBID and version, FLAGS, the win32/win64 path, and per-interface ProxyStubClsid and TypeLib entries. If I keep a second copy here, the registry and the binary identity can disagree without anyone noticing. So I'm moving the text forms into a registration table, in the `clasp::registration` namespace, which builds the full entry list. This header will derive from it: the GUIDs through a constexpr `GuidFromText` over `registration::kIidV0`/`kIidV1`, and the names as aliases. `kErrorSource` stays a separate literal because it is about error objects, not registration. I need to check that `GuidFromText` really is constexpr and parses the same brace/hyphen format the table stores. I also need to check that both new headers come in without pulling in platform registry code.

The test should register and then call `LoadRegTypeLib` for version 1.2 with locale 0x0409. It should check the library's GUID and minor version, and check that `QueryPathOfRegTypeLib` resolves to the server module path, ignoring case. The existing unregister test should keep proving that neighbouring library versions under the shared TypeLib parent survive.